Two exception types in the project now share the name HttpError: the server's "answer with this status and detail" error that handlers throw, and the outbound HTTP client's transfer failure. Code that needs both, or a reader of a log or catch clause, cannot tell which is meant, and the two cannot coexist cleanly. The server-side error needs its own distinct name, used consistently in handlers, request parsing, multipart parsing, the server's error mapping, comments and tests. The resulting responses (status codes and detail texts) must not change.

Today the server's HttpError derives from Error and holds a status and a JSON detail. It reports name() as "HttpError". RequestHead::path_param throws it with 500, HttpRequest::json_body with 400, read_body with 413, parse_target with 400, and the multipart parser with 400. HttpServer::Impl::map_error catches it to build the response, and the connection code catches it around parse_target for both plain requests and WebSocket upgrades. The outbound client also has a transfer failure called HttpError. The server's type is the one that should move: "HTTP error" describes a failed transfer well, while this type is really the API's answer to a caller. I will call it ApiError and leave a short comment by the class saying why it is not HttpError. I could keep both names and separate them by namespace instead, but that would probably leave every catch site open to qualifying the wrong one. A distinct name removes that risk.

The rename has to be complete, or some sites will silently catch the client's type. That covers the constructor definition, every throw in the request, target and multipart code, the map_error catch, the two bad-target catches, the 413 and 400 throws in the body reader, the server header comments about error mappers and handle, and the header comments on path_param, json_body, read_body, parse_target and parse_multipart. The name() string changes to "ApiError", so logs that print it will read differently. Statuses and detail texts stay exactly as they are. Other modules that throw or catch the old name still need a search.

The tests should switch their EXPECT_THROW and catch clauses to ApiError and keep pinning the same outcomes. Multipart should still give 400 with "Malformed multipart body", parse_target of an absolute URL should still throw, and the /busy route should still answer 409 "Stream main is running". The build alone does not show that no stale reference remains.